Multi-file torrents are accepted even when two of their files would land on the same path in the task folder. This happens with an exact duplicate name, with names that differ only in characters the path sanitising replaces (':' and '?' become '_'), with names that differ only in surrounding blanks or empty path elements, and when one file's path is also a folder that another file needs. Such a torrent cannot be stored correctly. It should be rejected as invalid, with a reason that names the clashing path. Torrents whose paths are merely similar must still load.

Today CTorrentInfo sanitises each file path on its own. It replaces unsafe characters with '_', trims blanks, drops empty elements and rewrites "../" escapes. It never compares the results. Two entries can therefore map to one file, or a file and a folder can want the same name. The torrent still parses as valid, and the clash only shows up later on disk. The check has to run on the final sanitised paths, not the raw names. "a:b.rm" and "a?b.rm" differ as raw names but become the same "a_b.rm". "x" and "x " become the same once the blanks are trimmed.

I want the parse to fail, leave fn_bIsValid() false, and report a reason the test helper can compare exactly. For a repeat the reason is "the file path \"a_b.rm\" is used twice", naming the sanitised path. When a file path is also a parent folder of a later path, the reason is "the file path \"d\" is also a folder of \"d/x\"". The folder check must match on whole path elements only, so "d/x", "d/y" and "dx" together still parse. A plain string-prefix comparison would wrongly flag "dx" against "d". The case where the folder comes first and the file later, "d/x" then "d", probably deserves the same treatment, and I should confirm the implementation catches it too.

This breaks an existing test. LimitsAreInclusive builds MAX_FILES copies of a file named "f", which is now a duplicate, so it must use distinct names such as "f0", "f1" and so on. It still proves the limit is inclusive. The new test should cover four cases: an exact duplicate, a three-file case where the sanitised clash is not adjacent, the trimmed and empty-element case, and the file-versus-folder case. For each it asserts the exact message and that the torrent is invalid. A positive case shows that sibling files and a look-alike name still load.